When an action's rename changes where a target lands, the next regeneration treats the new path as a brand-new file. The old file stays behind, and any edits the user made there are not carried over. What should happen is that the old file's text moves to the new path. If the user edited it, those edits are merged onto the new generated text. The old file is removed only once the move has gone through cleanly. This matters because the user's work should follow the rename instead of being stranded in a stale file next to a fresh one.

Right now `openFile` in the recording output decides between writing straight out, collecting for a merge, and the other modes. It looks only at what stands at the target's own path and at the record's entries for that path. A renamed target has no entries at its new path, so it goes out like a first-run file. `begin` adds a key to `m_writtenHere` for New, Replaced, Merged and Same, but there is no notion of a move at all. The cause is simple: the output does not know which new record paths came from which old ones.

I'll give the output a map from new record paths to old ones through `setMoves`. In `openFile`, before the usual branches, I'll ask `openMove` whether this target is a move. If it is, I open the inner file and put it in collect mode. When the target's own file is there, I load its bytes the way the merge path does, and `closeFile` hands the collected text to `closeMove` before building the normal manifest entry. This uses the existing collect machinery rather than adding a separate write path. When `closeMove` gives back nothing, the target falls through to the usual handling. Moved outcomes should also be added to `m_writtenHere`, so a second write to the same key in one run counts as the run's own. If the inner open fails, I clear `m_moving` and record the target as Refused.

Edge cases. The old path may itself be generated again in this run, or it may already have been taken by another target's move. To catch both, I record each path the run goes for in `m_openedPaths`, in `openFile` and in `copyFile` alike, but only when there are moves, so runs without moves pay nothing. Targets the run writes twice, or that sit somewhere other than a file or nothing, skip the move. Overwrite policy skips it too. A recorded file at the target, a link or folder on the way, or a conflict still open between markers also keep the move from happening. `setLocation` must clear `m_openedPaths`, `m_movedAway` and `m_movesDone` along with the rest of the per-location state.

Elsewhere, the run needs notes for Moved and MoveKept. `finishMoves` removes old files only after a whole run. Tests should cover these cases: an unedited rename moves the file and removes the old one; an edited one merges, and the label reads "moved, merged"; a merge that fails keeps the old file; and when the old path is also opened in the same run, no move happens.